Empty strings and NULL cannot be told apart in query output. The engine currently hands an empty string over as NULL. CSV writes both as an empty field, TSV writes both as nothing, and JSON writes null. Anyone exporting data and loading it elsewhere loses that distinction and gets wrong values back. The engine side is being set up to keep '' apart from NULL. The output formats should follow suit, so that every format writes NULL and the empty text differently, in the usual convention of that format.

Today each concrete writer (AlignedWriter, CsvWriter, TsvWriter, JsonWriter) keeps its own std::ostream& out_. CsvWriter writes nothing for a NULL cell and csvField for text, and csvField leaves an empty string unquoted, so the two look the same. TsvWriter also writes nothing for NULL. The header comment says an empty string arrives as NULL. That stops holding once the session turns EMPTYISNULL off at connect, because an empty string can then reach the writers as present-but-empty text, which is a value distinct from a missing cell.

For CSV I keep the empty field for NULL, since that is what most loaders read as NULL, and write the empty text as "". I put that check in the writer and leave csvField alone, because csvField's documented rule is about commas, quotes, CR and LF. For TSV I use \N, the PostgreSQL/MySQL convention. I expose it as a constant next to tsvField so other code can match it. JSON already distinguishes null from "". For aligned output I need to confirm how NULL is shown (the \null text) and update the header comment to describe all of this.

Separately, the session now wants to stop reading rows once the writer's stream has failed (outputFailed). So I move out_ into ResultWriter as a protected member, set by a new explicit constructor, and add ok() returning out_.good(). Each subclass then passes its stream up and drops its own copy. Tests should cover a row mixing NULL, empty text and ordinary text in each format: ,"", in CSV, \N against an empty field in TSV, and null against "" in JSON. They should also check that ok() turns false after the stream's failbit is set.